When the PDF library (libhpdf-2.3.0.so) cannot be loaded, saving a PDF from strimlo-cli only prints a line to stderr as a side effect of loading. HPDF_New then quietly returns null, and the caller has to make sense of that like any other failure without knowing why. The save should fail the way other save failures do, carrying the reason: that PDF needs that library, plus the loader's message. Separately, if the library loads but lacks a function the tool calls, the tool should stop with a clear message naming the missing function rather than calling through a null pointer.

Today `library()` dlopens the library once, and on failure it prints "strimlo-cli: PDF needs …" with dlerror() straight to stderr, then caches a null handle. `real<F>` returns null whenever the handle is null or dlsym finds nothing. `HPDF_New` turns a null function into a null document. Every other entry point goes through FORWARD, which calls `f args` with no check at all. So a missing library surfaces only as stray stderr text and a null document, and a library missing one symbol crashes on a null call.

I want the reason kept instead of printed, so I'll have the cached value hold both the handle and the dlerror() string. `HPDF_New` then throws a std::runtime_error reading "PDF needs libhpdf-2.3.0.so: " followed by that string. That way the save fails through the same path that reports other errors. I'd rather not keep returning null with a better log line, because the caller can't attach a reason to null. If the library did load but has no HPDF_New, the stored error is empty, so the message falls back to "it has no HPDF_New".

For the forwarded functions, the comment's premise still holds: they are reached only through a document, so the library is loaded by the time they run. A missing symbol there means the installation is broken, not that the user lacks a dependency. I'll add a `needed<F>` that prints "strimlo-cli: <lib> has no <name>" and aborts, and have FORWARD use it. Throwing from those points is a poorer fit, since they may be called mid-document and partway through cleanup such as HPDF_Free. The caller that catches the HPDF_New exception still needs a look, to confirm it reports the message and the exception doesn't escape somewhere unprepared, for example across a C callback.

A test should run with the library absent and check that the save fails with a message that names kLibrary and includes the loader's text, and that nothing is printed to stderr at load time. A second case worth covering is the fallback text when the library loads but HPDF_New is missing, if a stub library can be arranged.